The sign-in lockout test reads the admin history output in a loop that reuses the whole output string as its per-line buffer, and it checks the method name twice. This is confusing to read and fragile. Please make the parsing loop clear and correct without changing what the test asserts.

Right now the loop in the SignIn test builds an istringstream from out and then calls std::getline into out itself. The stream has already copied the text, so this works, but it overwrites the variable being parsed and reads like a bug. The body also tests row["method"] == "Session.Login" in two separate ifs, once to record the operation and once to check the address. I'll give each line its own buffer, declare the stream before the loop, and skip anything that isn't Session.Login with a single early continue. After that, pushing the operation and checking that the address starts with "127.0.0.1:" run together for the same rows.

A fresh line variable is better than keeping out and adding comments, because out no longer changes inside the loop. Behaviour should stay the same. Non-login rows are still ignored. The order of operations compared against expected (one "sign-in locked" plus five "sign-in failed", and whatever the hidden part of the file adds) stays the same. The address check still runs on every login row. No other code needs to change.